The table's filter language is too limited. It only accepts comparisons of the form "field op literal", joined by AND and OR with parentheses. Users want the richer expression language: pattern matching with like, null tests, negation with not, and so on. They also want a blank filter text to clear the filter. An unparsable text must still raise FilterError and keep the old filter in force.

Right now MemoryTable keeps its filter as a std::function over a row of Values, built from its own small grammar. That grammar covers comparisons with = <> >= <= > <, single-quoted strings, AND/OR and parentheses. A fuller filter language probably already lives in filter.h, and maintaining two parsers is wasteful. So I want setFilter to parse through that language and store the compiled result as a shared_ptr to a const Filter. I only need a forward declaration of Filter in the header, which keeps filter.h out of every includer. Sharing a const object also keeps MemoryTable cheap to copy.

The implementation has to change as well. setFilter parses into a temporary and only swaps it into predicate_ once parsing succeeds. A blank or whitespace-only text resets to no filter. The visible_ rebuild then calls the Filter's evaluation on each row. Because of the forward declaration, the source file must include filter.h, and any inline destructor or copy must not need the full type. A shared_ptr handles that fine. Tests should pin down four things: like and is null work, not works, a blank text clears the filter, and a bad expression throws while leaving filter() and the visible rows unchanged.